The weight chart's trend and projection are thrown off by one mistyped reading. A slip such as an extra digit drags the trend, the weekly rate and the goal date. After a long gap in logging, the chart still projects from old data as if it were current. I want readings that are far off and unconfirmed to be kept out of the trend. The rate should reflect recent logging, and the projection should say when it is stale. The chart window and its screen-reader summary must stay consistent with that.

Today `ChartWindow::rebuild` builds `m_readings` and computes the daily trend. It passes that trend both to `ChartMath::project`, together with `m_goalWeight`, and into `describeForAssistiveTechnology`. That function only forwards it to `ChartMath::weeklyRate(m_readings, daily)`. The readings now carry a doubtful flag, and the rate becomes a least-squares slope over the days that hold readings. That slope comes from `m_readings` alone, and the `weeklyRate` overload that takes a `DailyTrend` is going away. So the assistive-technology description no longer needs the trend. I'm dropping its parameter in the header and at the call site, rather than keep passing a value that is never used.

The projection also needs to know what day it is, so it can report `Stale` when the last reading is old and `BeyondTwoYears` when the goal is too far off. I pass the `today` that `rebuild` already uses for `ChartMath::readings`. That way the readings and the projection agree on the same date, and reading the clock twice could not split them across midnight. The fuzz harness needs the same two signature updates. `describe` will need wording for the new kinds; that still needs a look. Tests should check these cases: one mistyped reading leaves the rate and projection unchanged. Two nearby readings that follow it confirm it. A gap of more than 14 days resets the rate window. A log whose last reading is old yields `Stale` carrying that reading's date. The spoken summary still ends with the projection text.